The simulated brick answers commands without ever storing or running downloaded programs. Programs sent to it go nowhere, and input readings never reflect what a program would do. The simulated brick should hand its commands to the program emulator so that downloads persist and run. Its answers to "Read inputs" should then come from that emulator, which makes the link simulation useful for testing real program workflows.

Today SimulatedBrick::execute decodes each command against its own state (LEDs, infrared, config) and builds a reply, but nothing behind it stores or executes programs. So a download is only logged, and an input read reflects fixed brick state. The emulator in Simulation already knows how to hold and run programs. I want the brick to forward every command to it, not only program commands, so the emulator sees the whole command stream in order. The emulator can then fill the reply body past the first byte, and it probably uses that to write the "Read inputs" answer. The brick still owns framing and the echo of d[0] and d[1].

I keep the link optional with a non-owning pointer that defaults to null. Existing users and tests that never attach an emulator keep their current behaviour. A forward declaration in the header avoids pulling the emulator headers into the link header. One edge case: the subspan from 1 assumes the reply already has at least one byte, and I still need to check that for every command path. A test should attach a Simulation, download a program, and check that a later "Read inputs" reply holds the emulator's values. It should also check that without an emulator the replies stay as they are now.